The same "write every byte, retry on EINTR" loop and small close-on-scope descriptor wrappers are copied into several platform, pack and engine sources, each with slightly different error handling. We want one shared helper used everywhere, so partial-write and errno behaviour stays consistent and fixes land in one place.

In this file the temp-file writer's write method loops over ::write, retries when errno is EINTR, treats a zero or negative return as failure, and advances the data pointer. FlushedFile has the same loop plus a byte counter. The version-file updater has its own writeAll, which also sets errno to EIO on a zero-byte write. Several files also carry their own FileDescriptor, Fd or ReadDescriptor classes. I am moving all of that into a shared FileDescriptor in platform, with a static writeAll taking an fd, pointer and size, a member writeAll, and openForReading. This method then becomes a one-line forward. The writer keeps its own raw fd_ because finishWriting hands it off, so the static form fits better than wrapping it in an owner.

The caller-visible change is that errno gets defined on a zero return. Here only the boolean is used, so nothing changes. FlushedFile now adds the full size to written_ after a successful write, which is still correct. Tests should cover short writes, EINTR retries and a zero return reporting EIO. Other callers of FileSystem::writeFileAtomically still need checking now that it is going away.